Serving a file makes several short-lived string copies per request before it even opens anything. Percent-decoding a request path copies it one character at a time. Building the full path under the document root makes separate temporary strings for the joined path, the standardized result and the root-plus-separator prefix. We want request path resolution to take fewer allocations and copies on this hot path. The accepted and rejected paths must stay exactly as they are, including the rejection of a sibling folder whose name merely begins with the root's name.

Today `percentDecoded` walks the text character by character. It decodes each `%XY`, rejects any `'\0'` whether literal or decoded, and appends one char at a time. `pathUnderRoot` builds `root + "/" + relativePath` as a temporary and passes it to `standardizePath`, which returns another string. It then copies `root` into `prefix` and adds a `'/'` only to do a prefix compare. None of these copies is needed for the result.

In the decoder I'll find the next `'%'` and append the whole run before it in one go. Then I decode the escape and continue three bytes past the `'%'`. The literal-NUL rejection has to survive, so each run is checked for `'\0'` before it is appended. The truncation check (`percent + 2 >= text.size()`), the hex validation, the decoded-NUL check and the final UTF-8 check all stay as they are.

For `pathUnderRoot` I'll reserve one string, append root, separator and relative path, and standardize it in place. That means `standardizePath` needs an in-place form that writes the kept components back over the buffer. The existing returning function can be a thin wrapper around it. Instead of building a prefix, I compare the first `root.size()` bytes against `root`. When root doesn't end in `'/'`, I also require the next byte to exist and be `'/'`. That is the same condition the old `root + '/'` prefix enforced. It keeps ".../77/x" out under root ".../7", and it still rejects a result equal to the bare root unless `relativePath == "/"` added the trailing slash. Nearby, the connection can stop copying the configured document root and read it by reference, and it can move the resolved path rather than copy it. The response head writing is also worth sizing up front.

Tests should pin down the following. Mixed runs and escapes decode correctly. A literal NUL and `%00` are both rejected. A `'%'` with fewer than two characters after it is rejected. Invalid UTF-8 is rejected. For paths, ".." cannot climb above the root, the "7" versus "77" sibling stays rejected, a root with a trailing slash still works, and a relative path of "/" keeps its trailing slash.